The two graph benchmarks, build and draw-frame, each repeat the same setup. Both have the same code that turns the benchmark arguments into a graph with the right line type, and both have the same block that registers the argument cases (bars, perpendiculars and arrows at fixed point counts, millisecond units, three iterations). If someone changes a point count, adds a kind, or adjusts the line-type mapping in only one place, the two benchmarks quietly stop measuring the same scenes and their numbers can no longer be compared. I want one shared definition for both, so they are guaranteed to stay in sync.

Right now BM_Build and BM_DrawFrame each read state.range(0) as the Kind and state.range(1) as the point count. Each calls MakeGraph with the count and with kind == kArrows, then sets GraphLine.LineType to kLineBarContourColor for kBars and to kLinePerpendicularContourColor for everything else. Their BENCHMARK registrations are also identical chains. They use ArgNames "kind" and "points" and three Args rows: kBars at 200000, kPerpendiculars at 200000 and kArrows at 250000. Both then set Unit(kMillisecond) and Iterations(3). The duplication is harmless today, but it makes drift easy.

I'll pull the graph construction into a helper that takes the benchmark::State and returns the unique_ptr<CGraphDraw>. I'll also pull the registration chain into a function that takes a benchmark::internal::Benchmark* and is applied with ->Apply, which is the library's standard way to share argument setups. I considered a macro or a template over the benchmark function. Apply is simpler and keeps each BENCHMARK line readable, so I'm going with that. The graph helper should stay a plain function rather than a fixture, because each benchmark does different work after construction. BM_DrawFrame calls ApplyInitialGlState, CreateGraph and SetProjection. BM_Build calls Compile inside the loop.

BM_Build still needs kind and n of its own. It passes both to Compile and uses n in SetItemsProcessed, so it keeps reading them from state. BM_DrawFrame only needs the graph. Order matters in both: the helper has to run after the bench::SceneContext check. Otherwise, when context creation fails, we would build a 200k-point graph for nothing, and GL-dependent setup might follow. Keeping the call after the early return preserves today's behaviour.

This is a pure refactor, so nothing outside this file should need to change. A check should confirm that both benchmarks still list the same three cases with the same argument names. It should also confirm they still report in milliseconds with three iterations, and that BM_Build's items-processed count still equals iterations times points.